The hash map has a fixed 101 buckets, so with tens of thousands or a million keys (large user, alias or UID lists) every lookup walks a long chain. The table should grow with its contents, and an emptied table should return its memory. Iteration order must not change, though. Saved files list keys in iteration order, and rules that take the first of equally good candidates depend on it. Order should stay by hash modulo 101, then by first insertion, at any table size. Tests should pin down both the order and the short chains.

Today `CHashMap` allocates `kBuckets` (101) chain heads. The iterator follows a node's `next` and then scans forward for the next non-empty bucket, so lookup buckets and iteration order are the same thing. The existing `IterationFollowsBucketsThenInsertion` test pins that order for a handful of keys. Because the table never grows, chains grow linearly with the key count, and at a million keys each lookup walks thousands of nodes.

The obvious fixes the code suggests both have a cost. Raising `kBuckets`, or resizing and iterating the real buckets, would make iteration order depend on the table's size. Any map that crossed a growth threshold would then write its keys in a different order, and `CAliases::GetAlias` would break ties between equally long patterns differently. So I separate the two roles. Lookup buckets are a power of two that grows, starting from the `1 << kFirstShift` allocation. Iteration stays in groups of hash modulo 101, kept as a per-group list of nodes ordered by a stamp taken at first insertion. A replaced value keeps its node and therefore its place. A key that is removed and later added again gets a fresh stamp and goes to the end of its group. Aliases can then compare two nodes with `IsBefore`.

The first new test has to pin exactly those rules at a size where the table has surely grown. I insert 20000 string keys and remove every third one while holding the map with `Lock`/`Unlock`, so removal is exercised under the caller's lock and not just in the simple path. I re-add every sixth key with a new value that marks it as re-inserted, and I overwrite every seventh key that survived. The expected order is built independently: each kept key's `HashKey` modulo 101, paired with its effective insertion rank (the original index, or 20000 plus the index for re-added keys), sorted with `std::stable_sort`. That sort needs `<algorithm>`. Comparing the iterated values against it checks grouping, the stamp ordering, in-place replacement and re-insertion in one pass. I also check the count and that the bucket count has grown at least to the count.

The second test covers the point of the change: a million keys, both text keys that share a prefix and suffix and differ only in the middle digits, and consecutive `unsigned` keys. Consecutive integers are the classic case where a weak hash, or a power-of-two mask without mixing, piles keys into a few buckets. Both kinds must keep the longest chain at 12 or fewer, and sampled lookups every 997 keys must still find their values. A missing key must not be found. After `RemoveAll` the bucket count must fall back to the initial 16, iteration must be empty, and the map must still work for a fresh insert.

Both tests depend on the map exposing its bucket count and longest chain, so those accessors have to exist in the header alongside the restructuring. The existing small-map test must keep passing unchanged, which confirms the order really is the old one.